The service page's factory data (analogue output, process value and setpoint offsets and slopes, ADC end positions, run time, motor temperature, P078/P081) is kept in a store of its own. It is not kept in the parameter set, whose matching fields have only offset-style names. The data should live in one place, under meaningful names. The set should also record whether the factory data and the "parametrisation OK" mark were actually read, so a default is never written into an actuator's factory data.

Today ResetMembers fills the fixed part of the set with defaults through fields like byOfs084, wOfs085, byOfs096[0..1] and wOfs099[0..1]. The same quantities also sit in g_FactoryValues, and the service page reads them from there. So there are two copies of one piece of factory data, and only the unclear-named one follows the set's layout. I am renaming the set's fields to what they are: byAaOffset, wAaSlope, the process value and setpoint offsets and slopes, byP081Left/Right, and wAdcClosed/wAdcOpen. P078 anticlockwise stays byParam98, reached through the generation-correction helpers. The service page and the test fixtures then read and write the set directly. The defaults do not change (111, 12356, 104, 25100, 103, 25100, 100, 100, 30, 994). Only the names change in these default assignments.

The set also gains bFactoryValuesKnown, wSetupDone and bSetupDoneKnown. The setup-done mark is register 119 and is not stored in the file, so a reset must clear it along with its known flag. Like bCorrection98Known, bFactoryValuesKnown starts at 0, so a reset document never claims its defaults came from an actuator. A test should check that a reset gives those default values and leaves all three new fields at zero. Other readers of g_FactoryValues fields that now move still need a look.